A source holding a huge but finite sample, such as float max or -1e30, slips past the handling that silences NaN and infinity. Filters, FFT sums and sums of squares then overflow on the way, which gives a render past full scale, then NaN, and a stretcher that logs every frame. The loudness match for such a window can come out non-finite. A huge sample should be played held at a fixed bound, far above any real audio. Loudness should measure the window exactly as it is played: finite, gated, and the same in the short-window RMS estimate.

Today measure_window_loudness fixes its own input. It checks whether any channel slice holds a non-finite sample. If one does, it copies every slice through silence_non_finite and measures the copies. That covers NaN and ±infinity only. A sample like std::numeric_limits<float>::max() is finite, so it reaches the meter unchanged. There the filtering and squaring can overflow to infinity and leave the lufs non-finite. The same huge value passes through copy_as_played too, which also silences only non-finite samples, so every other measure and the render share the problem.

I could add a clamp to the copy inside the meter. That would leave two places deciding what "as played" means, and they could drift apart. I would rather have copy_as_played be the single place where samples from outside become playable. It will silence non-finite samples and clamp finite ones to a bound of 2^20, which is far above float files scaled as 16-bit integers (2^15) and far below what the engine's arithmetic carries. Then I drop the private copy from measure_window_loudness and document in its header that it takes samples as played, via copy_as_played. The cost is that raw NaN handed straight to the meter is no longer silenced there. So every caller of measure_window_loudness still needs a look, to confirm it feeds buffers that came through copy_as_played.

The edge cases I care about come in two groups. The three non-finite kinds should become 0. Large values of either sign should become ±bound: float max and -1e30 at least, with the exact-bound and just-above-bound cases covered in the buffer tests. The peak of such a window is then the bound, not the raw value. Both the gated path and the RMS-estimate path for short windows have to agree with that.

The loudness test should stop feeding raw bad samples to the meter and test the contract instead. For each case and for both a 3.0 s window and a 0.2 s window, I build two buffers. One has the expected played value written directly into it. The other runs the given value through copy_as_played. Their lufs, peak and estimated flag must be equal, and the lufs must be finite. The test now uses copy_as_played and the bound, so it needs the audio buffer header and std::pair.